The main window is gaining live channel alarms that are announced outside the window through desktop notifications. The test fixture builds the window with its own clock, settings and prompter. As it stands, tests would fire real desktop notifications on the machine of whoever runs them. Tests must stay quiet by default, and a test must still be able to supply its own notifier when it wants to see which alarms were announced.

The fixture fills MainWindowDeps by hand. It sets settings, prompter, the port list, the beep counter and the program folder, and it turns off live timers. MainWindowDeps now has a notifier pointer, null by default, with the comment that it goes to the desktop's notifications. The defaults helper will probably fill an empty one with the real desktop notifier, so a fixture that leaves it unset would send alarms to the developer's desktop. I give the constructor a trailing parameter, `AlarmNotifier* notifier = nullptr`, placed after journalFile so that existing calls still compile. I also give the fixture a silent member that does nothing in notify.

The deps take the caller's notifier when one is passed and the silent one otherwise. I keep the silent notifier as a nested struct and a member, not a heap object, so it lives exactly as long as the fixture that owns the window. Including DesktopNotifier.h brings in the AlarmNotifier base. Alarm tests can then pass a recording notifier and check the title and text they get, while every other test stays quiet and needs no change.